The message box code for the platform layer still sits in a bare `plat` namespace and includes its headers by bare file name. That no longer matches the rest of the project, which is moving everything under a single `kovrin` top-level namespace, with headers included by their directory path. This file should live in `kovrin::platform`, include its companions through the `platform/` directory, and refer to the unattended-answer helpers by their new fully qualified location. Behaviour must not change: the same answers, the same stderr lines, and the same `KOVRIN_MSGBOX` handling.

Right now this file defines `MessageBox` and a helper, `AnswerUnattended`, inside `namespace plat`. It includes "unattended_box.h" and "platform.h" by bare name and calls `unattended::AnswerFor`, `unattended::Line` and `unattended::ModeFromEnv`, using the `unattended::Buttons`, `Answer` and `Mode` types. `MessageBox` checks `KOVRIN_MSGBOX` first and answers unattended if a mode is set. Otherwise it tries to show a real box. If that fails, it prints the SDL error and falls back to `AnswerUnattended` with `Mode::Default`.

The need is structural. The project is being put under a `kovrin` root namespace. The unattended helpers are probably now in `kovrin::unattended`. The platform code is moving to `kovrin::platform`, and its headers are reached as "platform/…" from an include root above the directory. If I leave this file alone, the old bare includes may stop resolving, and `unattended::` would not be found from `plat`.

Inside `kovrin::platform`, a plain `unattended::` would probably still resolve through the enclosing `kovrin` namespace. I qualify it fully as `kovrin::unattended::` anyway. That makes the dependency explicit and keeps it from silently binding to some future `kovrin::platform::unattended`. A using-alias at the top of the file would make the lines shorter, but I prefer plain qualification so the file reads the same as its peers. The longer lines break the old alignment of the ternary chain, which is only cosmetic.

The logic itself stays as it is. `yesNo` is still derived from `(flags & 0xFu) == MB_YESNO`, and the default button is still chosen through `MB_DEFBUTTON2`. The IDYES/IDNO/IDOK mapping is unchanged, and so is the SDL fallback.

Other code has to follow. The header that declares `MessageBox` needs the same namespace. Every caller of `plat::MessageBox` must be updated, and the build's include directories must let "platform/…" resolve. All of these still need a look.

A test should pin down that `kovrin::platform::MessageBox` with `KOVRIN_MSGBOX` set returns the right code for OK and YES/NO boxes, including the `MB_DEFBUTTON2` default. It should also check that the stderr line is unchanged. That shows the rename kept behaviour intact.